When a disk is plugged in or removed, the device catalogue is rebuilt. Readers can catch it empty partway through the rebuild. The interface thread can also stall while it waits for the rebuild to finish. The catalogue should never appear empty between clearing and refilling, and the interface should stay responsive while a rebuild runs. Any pending device-info notification should still be delivered afterwards.

Today RefreshDeviceInfo calls Clear and then InitDeviceInfo on the catalogue as two separate steps. Each step takes the catalogue lock on its own, so another thread can get in between and see empty maps. NotifiyDeviceInfoAfterInit runs on the interface thread and calls GetInitState, which blocks on the recursive mutex for as long as a rebuild holds it. I will make the rebuild a single step on VKUIDeviceData: one Rebuild that takes LockWithoutLeases and then calls Clear and InitDeviceInfo. This works because the mutex is recursive, so the nested locking is fine. For the interface thread, I will add a non-blocking TryGetInitState. I could instead post the whole check elsewhere every time, but that would slow the common path when no rebuild is running.

When the try fails, I will start a background thread. It waits on GetInitState, and if the state is 2 it calls VKUIPublic::NotifyMainThread with the name. That way the caller never waits. If the state comes back 0 after the rebuild, the name is dropped. That is probably fine, since a rebuild ends in state 2, but it is worth checking. A test should show that a reader never sees the catalogue empty while Rebuild runs. It should also show that a notification arriving during a rebuild is still delivered once the rebuild is done.